When the program folder lock is opened with making disabled, the folder is checked with a separate look before the open. If the lock file vanishes in between, the open then creates it, leaving a lock file in a folder where the program has never run. The missing-file outcome should come from the open itself, which should never create the file when making is not allowed.

Today `openLockFile` always tries an exclusive create first and only falls back to the existing-file path on EEXIST. `ProgramFolderLock` works around this for `mayMake == false` through the helper `openedLockFile`, which first calls `lstat` and reports Missing on ENOENT. Otherwise it calls `openLockFile`, which may still make the file. That look-then-open leaves a window in which the file can be removed, and the create then brings back a file that should not exist.

I'll give `openLockFile` a `mayMake` parameter that defaults to true, so other callers keep their behaviour. Without it, the O_CREAT|O_EXCL attempt is skipped and the existing-file path runs, which should refuse a missing file with ENOENT. I'll document that in the header. `ProgramFolderLock` then drops the helper and keeps the returned `LockFile` as the member `opened_`, replacing `missing_`. That needs an include of lock_file.h in its header. `fd_` is taken from `opened_.fd`. Missing is reported only when `mayMake` is false and the error is ENOENT. Any other failure sets `error_`, with `OthersOpenFile` when `openToOthers` is set. Since the check now rests on the open's own error, an ENOENT from a missing parent folder would probably also count as Missing, which seems acceptable.

Tests should pin down three cases with `mayMake` false. An absent file yields Missing and no file afterwards. A present file is opened and locked. A non-ENOENT failure surfaces as an error rather than Missing.